The threat-set search code keeps two hand-copied versions of the same caching machinery: each piece's short ring of recent threat sets, the big keyed table of remembered sets with its generation stamp, and the helper that packs a tile offset into one word. The two copies have already drifted (different table sizes, different allocation and reset rules), and any fix to one must be repeated by hand in the other. The piece-threat cache should live in one place that both users share, with the same behaviour for the search and for one-off queries.

Today ThreatSets answers Lookup through Recent, which scans the piece's RecentSets: four keys, four tile vectors, a known bitmask, a current slot and a next slot to replace. On a miss it calls Remembered, which probes a fixed table of Memo entries indexed by the low bits of the 64-bit key. Each entry holds the key, a generation, a count and up to twelve tiles. A match only counts if its generation equals the current one, and Forget bumps `generation` so the whole table goes stale without being cleared. The table has 1 << 17 entries and is allocated on the first Forget, so a one-off question before any search skips it and just computes. SearchBoard::ThreatTiles repeats this logic almost line for line, but with 1 << 16 slots allocated in Reset next to the reach memo, its own generation counter, and its own PackOffset and NearMask in the anonymous namespace.

The need is duplication, not a wrong answer. Two copies of a cache with a 64-bit-key collision argument, a replacement policy and a staleness rule are two places to get wrong, and they already differ in size and in when the table comes into being. I plan to pull the recent ring, the keyed table, the generation handling and the offset packing into one shared type. ThreatSets and SearchBoard will each own an instance and a vector of its per-piece Recent records. Lookup becomes a single Find call that takes the piece's recent record, the key, and a callback that computes into the output vector. That keeps Compute and ComputeFromList where they are, since only they know how to walk the board. I prefer this to having SearchBoard call into ThreatSets, because the two compute sets from different inputs (units on a TileMap versus the search's own arrays), and only the caching is truly common.

Offset packing moves into the shared type as PackOffset(dx, dy), along with OffsetX and OffsetY to unpack. VictimFrom then stops hand-casting the halves to int16_t, and ComputeFromList passes the deltas directly. The sign extension of dy through the low 16 bits has to survive the move exactly, since negative offsets are common. NearMask goes from both files. I should check whether any caller still needs it, and whether it now belongs with the shared type or is simply unused.

Edge cases come from the old semantics. A set larger than a table slot was computed every time and never stored, and that limit must hold. A generation match and a key match were both needed for a hit. Forget must still invalidate everything cheaply, so both Forget here and SearchBoard::Reset now call the shared Forget. ThreatSets used to skip the table entirely while it was unallocated. Whether the shared type keeps that lazy behaviour, and which table size it settles on, still needs a look, since the old sizes differed. SearchBoard keeps its own generation field for the reach lists, and its comment about memory should then count only those lists.

Beyond these two classes, the header for ThreatSets has to include the new header, alias Tiles to the shared vector type, and drop RecentSets, Memo, memoSlots, Recent, Remembered and the generation field. SearchBoard's header has the same cleanup. The new files need to join the build.

Tests should pin down several things. A repeated key returns the same tiles without recomputing, and the callback is not called. A Forget makes an old key recompute. A fifth distinct key evicts the oldest recent entry in ring order. A set longer than a slot is still returned correctly. PackOffset and OffsetX/OffsetY round-trip negative and positive offsets. Finally, ThreatSets and SearchBoard should give the same victims on a shared position as before.